The band-pass dialog keeps its own private state that easily drifts from the rest of the program. It stores the last confirmed band edges itself, starting at fixed defaults. It only knows the record's sampling rate because the main window pushes it in on every load. Because of this, the main window has to snapshot and restore those edges whenever a re-read fails.

I want the dialog to check input against whatever record is actually loaded. It should report only the band confirmed during the current opening. The kept band should be owned by the main window's session, so a failed or cancelled re-read leaves nothing stale behind.

The dialog's font family should also come from the shared UI font setting instead of its own copy.

Right now `TCenter` holds `lowerEdge_` and `upperEdge_`, which start at the initial 1 Hz and 5 Hz constants, along with a `dt_` that `SetRate` sets from the record's samples-per-second. `Button1Click` validates centre and ratio against `dt_`, writes the edges into the dialog's own fields and closes. The main window then copies `LowerEdge`/`UpperEdge` into its own `bandLow_`/`bandHigh_`. It also keeps a restore lambda so that a failed re-read can put back the label, the edges and the box. The band therefore lives in two places, and the rate is only as fresh as the last `SetRate` call.

I'd rather have the dialog read from the single source of truth. It will take a `const Session&` and compute dt at OK time as `session_.Record().Dt` when `session_.Loaded()`, and 0 otherwise. That value is exactly the interval the filter sees, not a rate converted back to an interval, and it cannot go stale. I could keep `SetRate` and add a setter for edges, but that just moves the duplication around. The dialog shouldn't own the edges at all. It only needs to say what this OK confirmed, as a `std::optional<BandEdges>` exposed through `ConfirmedEdges()`. The main window decides whether to keep it, and it keeps it only once the re-read has succeeded or the record is already filtered with that band, so nothing needs rolling back.

The edge cases are about when `confirmed_` is set. It is reset in `showEvent`, so every opening starts empty. A refused input returns before the assignment, so the dialog stays open and `confirmed_` is still empty. An OK with the box unchecked assigns an empty optional and reports "なし". Closing without OK leaves it empty. The label is still only written on a successful OK. To make sure a failed check changes nothing, I build the optional in a local and assign it just before `accept()`.

Other code has to follow. The header drops `SetRate`, the edge accessors, the initial-edge constants and `dt_`, and gains the session reference and the optional. The main window constructs the dialog with the session, stops calling `SetRate`, and probably takes its starting edges from `session_.Edges()`. Where the 1 Hz and 5 Hz defaults end up needs a look. `kUiFamily` gives way to `kUiFontFamily` from the shared fonts header, which the main window uses as well.

Tests should pin down several things. Before any load, OK with the box checked is refused with dt 0. After a load, validation uses the record's own Dt. `ConfirmedEdges()` is empty after reopening, after an unchecked OK, after a refused OK and after a plain close, and holds `EdgesFromCentre(centre, ratio)` after a valid checked OK. The label text matches the "%.2f-%.2fHz" form.